The simulated board only understands the open/close handshake. Command messages, swath commands and bulk data from the host come out as unhandled frames, and the board cannot acknowledge or reply to them. The board should accept these frames so that the host's transmit path can be tested against it.

Today the frame definitions in this header cover only the control handshake: the close tag, the open, close-reply and ack flags matched through masks on p7, plus the address types. Nothing names the frame types the host uses for command fragments, swath command fragments and bulk data. Nothing names the type the board uses for its own message fragments either. So the classifier and the new fragment handling have no shared constants to work from. I'm adding type bytes 0x81, 0xC1 and 0x82 on the host side, and 0x01 on the board side, matched as (p0 & 0xC7) == 1. Bulk frames carry their byte offset halved in p4..p7. I'm also adding 1500 as the IP total length of a frame that holds a full fragment.

These belong with the existing constants, not spread through the protocol code, because the builders and the classifier both need them. Defining them once keeps them from drifting apart. The work elsewhere then grows to match: FrameKind gains three kinds (its count goes from 4 to 7), Answer gains an ack and a multi-fragment reply, and Note gains a value for each fragment case. A test should send a three-fragment command and check that the echoed reply comes back in order, paced, and byte-identical.